The main tracking window shows only a bare data list under the map. It has no heading over the columns and no frequency panel. There is no Doppler line, no station or correction-mode text in the status bar, and the real-time, preview and MA menu commands cannot be reached. The map toggles (sun, spur, zoom and the like) do nothing when clicked. I want the window to carry the full tracking output: a column heading, a frequency panel with its captions and tuning controls, and working toggle clicks. I also want preview controls to appear in place of the rotor/CAT labels, and the operator to be able to shrink the window but not enlarge it.

Today TAusgabe builds a lower panel that is a horizontal row. A QListWidget called dataList_ sits on the left, and the toggles, satellite name and letters are stacked to its right, followed by the date-time box. The list has no heading, and nothing in the class lets the tracking code write a data line, a Doppler text or a status text. The signals are limited to window size, letters and "&Satellites". The map toggles are plain labels whose clicks go nowhere.

The tracking output needs fixed-width text lines that are drawn at positions, with blanking of a given width. Examples are a Doppler line at (0, 0) and 25 blanks at (0, 2) during warm-up, and 27 and 25 blanks for preview and MA. A QListWidget is the wrong tool for that. I will replace it with TTextLineBox instances: lstAusGabe for the data, ptbRxTx for frequencies and ptbRxTx2 for the Doppler line. I will expose them through accessors so the tracking work can draw into them directly. Above the data line goes a heading label, lblKopfZeile, whose text depends on the layout size. SetDataHeading sets it together with lblFrStep, using DataHeadingText and StepCaptionText so the strings stay in one testable place.

The layout changes shape. The data column moves to span the full width under the map. Below it goes a row holding the RxTx panels, which carry the caption row and the five SpnVfo up-downs. Next to them sit the toggles with the satellite name, then the letters and the time column. To keep the constructor readable I will split this into CreateOutputColumn and CreateRxTxPanels, and move the output methods into their own source file. The tuning up-downs stay inert until the radio work connects them. The lblRevNor captions start empty for the same reason.

For the toggles I add a ToggleClicked(labelName) signal and keep the toggle labels in toggles_. That way SetToggleText and ToggleText can find a label by name. WireMapToggles takes the app state and a TMapToggleHooks value. A click on lblBlueM, lblMulti, lblZoom, lblSpur, lblSun or lblArrow changes the state and then calls the map work through the hook. The window does not reach into the map itself. This keeps the map logic testable apart from the widget. ShowPreviewControls swaps lblVorZur and UpDown2 in for lblRotor, lblCat, lblWechsel and lblVFO. SetRxTxEnabled covers lblRX and lblTX once the radio work has placed them. The new menu signals RealTimeRequested, PreviewRequested and MaRequested, plus StatusBarClicked, let the application object react without the window doing the work.

The layout must stay a ceiling, since the operator may shrink the window but never enlarge it. I will override resizeEvent to clamp the size back to the layout size, instead of fixing the size outright. The header must now include MapToggles.h, and forward-declare TTextLineBox and TUpDown. The forward declaration of QListWidget goes away.

Tests should pin down several things. The heading and step caption must match DataHeadingText and StepCaptionText for each layout size. BlankDopplerText and BlankFrequencyDisplays must write the stated blank widths at the stated positions. ShowPreviewControls must hide and show the right labels. A simulated click on each map toggle must flip the state and call exactly its hook. ToggleText must return what SetToggleText stored. A resize larger than the layout must be refused, while a smaller one is kept.